The dialogs are tied too closely to the game screen's data. The object they talk to is at the same time the stored game state, so they read and write fields directly, such as clearing the game-over flag. Two save calls with near-identical names make it hard to tell which one also writes the board. I want the dialogs to see a narrow, explicit set of calls. That set covers reading the state, the computer-player choices, closing the game-over dialog, the score table, and two clearly named saves: board plus document, or document alone. Behaviour should not change.

Today AGameWnd derives from OEngine and ADialogGame. ADialogGame probably brings TGameState with it, since the dialogs write gDialogGame->GameKind, Level and GameOverShown directly and AGameWnd::LoadSettings forwards to TGameState::LoadSettings. The saves are SaveSettings, which the board screen extends with the board, and SaveOwnSettings, which forces AGameWnd::SaveSettings. ReadAndRewriteSettings relies on the qualified AGameWnd:: calls so that no board is touched before one exists. The names say little, and the dialogs can reach any field of the state.

My plan is to make ADialogGame a pure interface. TGameState becomes a separate base of AGameWnd. The dialogs get it through State(), read-only or mutable. ComputerPlays and SetComputerPlays take a player index. GameOverClosed replaces the direct write of the flag. The score calls stay, and the saves become SaveGame and SaveOptions. SaveGame forwards to the virtual SaveSettings, so the board screen still adds the board. SaveOptions calls WriteDocument, so the stored game stays as it was. The flags Player1Computer, Player2Computer and GameOverShown now live on AGameWnd. They keep their defaults: false and true for the players, false for game over, and the player flags are still not saved. ScoresBestFirst walks Scores.records() from the back to produce records best first. I could keep TGameState inside the interface and only rename the saves, but then the dialogs would keep their field-level reach, which is what I want to stop.

ReadAndRewriteSettings now calls ReadDocument(true) and WriteDocument directly. They are document-only by name, so the qualification trick is no longer needed. I still need to check that TGameState provides them and that nothing else calls the old LoadSettings. Several other things have to move as well. The top-10 dialog reads the kind and level through State(), calls GameOverClosed after showing, and calls SaveGame when clearing a table. The dialog_show header moves to the dialogs directory, and every include follows it. The picture sets now hold unique_ptr, so ClonePicture and the button build take .get().

The test FakeGame inherits ADialogGame and TGameState together, as the screen does, and counts the calls. The tests should pin down several things. Clearing the top-10 table counts one SaveGame and no SaveOptions. Showing the top-10 dialog leaves GameOverShown false. SetComputerPlays(0, …) and SetComputerPlays(1, …) change only their own player. The fillers and rows use the table id built from State().GameKind and Level.